Latitude and longitude text can show impossible values such as "00 00' 60.00 N". When the seconds round up to 60 at two decimals, they are printed as 60.00 instead of carrying into the minutes, and on to the degrees when needed. Exact whole-minute values like 48°40' can also come out one hair short. Coordinates must read correctly in every display, including the airport list, and an existing test currently accepts the wrong form.

Today the conversion from arc seconds to text seems to split the value into degrees, minutes and seconds first, and only then round the seconds to two decimals when formatting. So 59.999 seconds prints as "00 00' 60.00 N", and an existing test even records this as expected ("no carry"). Values that should land exactly on a minute, like 175200 s (48°40') or 9600 s (2°40'), probably come out of the division a tiny bit low. The result is then 39 minutes and seconds just under 60, which rounds to "60.00" again.

The repair I want is to round once, to hundredths of a second, on the whole magnitude, and then split that whole count into degrees, minutes and seconds with integer steps. Carries then happen by themselves. Checking the formatted string for "60.00" and fixing it up afterwards is fragile, and it does not cover a carry that ripples from minutes into degrees. The sign, and with it the hemisphere letter, has to be decided as before. -3599.996 must read "01 00' 00.00 S", and a value rounding up to 180° in longitude, such as 647999.999, must read "180 00' 00.00 E", matching how exactly 180 already shows as east. The quote mark variant must keep its place after the seconds.

The tests should pin the carry into minutes, the carry into degrees, the carry up to 180, the two whole-minute cases with the mark, and a value just below a carry (3599.994 → "00 59' 59.99 N") so that rounding does not over-carry. The old "no carry" row gets its expectation corrected. The airport list test should also show 9600 as "002 40' 00.00 E".